The FROST key-share code tests a secret scalar for zero and branches on the result directly, after path derivation and when importing an Ed25519 private key. A constant-time checker would flag these branches. Each check should make plain that only the outcome, whether the key is valid, becomes public. The secret scalar itself must stay secret.

In derive_key_share, the derived secret_share (share plus tweak) is tested with is_zero() and the result drives a return of std::nullopt. In signing_key_from_private_key, the imported scalar is tested the same way before an error is returned. Both branches sit on a value computed from secret data. A constant-time tool will therefore report them, even though the fact that a key came out zero is meant to be visible to the caller. The same pattern appears in the ECDSA derivation, the xprv code and the Noise key checks. Those are wrapped in declassified(...), so these two sites should match.

I wrap only the boolean result of is_zero() and leave the scalar alone. That way exactly one bit leaves the secret domain, and it is the same bit the function already reports through its return value. Declassifying the whole scalar would be simpler but would throw away the protection. There is probably a constant-time test setup that marks secrets. It should run both functions and pin down that no report is raised at these branches, and that a zero result still yields nullopt or InvalidEd25519PrivateKey.